The benchmark reports the 全予測 (whole prediction) step only as wall-clock time. It also compares that time across the generated files of different row counts, against a goal of at most 5.5 times for five times the rows. Wall time alone cannot separate real work from waiting on the event loop or drawing, or from cores running in parallel. So when the ratio looks bad or good, we cannot tell why. I want the benchmark to also report the processor time the process spends in 全予測, both per run and in the row-scaling comparison. Then scaling problems can be judged on work done as well as elapsed time.

Today, in each child run, RunOne times the 全予測 button click with a QElapsedTimer. It waits for the command, then processes events so the chart and grid are drawn. It prints the result as "whole" next to import, training, step_ns and nextday. Print shows "whole" and its ratio to import. In main, the loop over the big generated files divides each file's "whole" by the first file's "whole". It prints that against the row ratio and the 5.5-for-5x goal. Nothing measures how much the CPU actually works during that interval.

The gap matters because wall time mixes several things: computation, any threads the prediction may use, and idle waiting inside WaitForCommand or the event loop. If the prediction work is spread over threads, wall time can hide growth in total work. If there is waiting, wall time can overstate it. Processor time for the whole process answers the other half of the question.

I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. It counts all threads of the process, which is what I want. std::clock would do something similar, but its resolution and wrap behaviour are weaker. The file already reads /proc status for VmRSS and VmHWM, so it is Linux-bound anyway, and a POSIX clock fits. I add a small CpuSeconds helper next to Seconds and include ctime. I take the reading right after t.restart(), just before the click, and subtract it after the final processEvents. That way the CPU interval brackets exactly the same span as "whole". I zero-initialise the timespec so a failed call yields zero rather than garbage. The return value is not checked, so a failure would probably show up as a meaningless value rather than an error.

The new figure travels the same way the others do. It becomes a "whole_cpu" line in the child's printf output, which the parent presumably parses into TFigures by key. That parsing still needs a look, to be sure it picks up arbitrary keys and not a fixed list. Otherwise the parent's .at(QStringLiteral("whole_cpu")) would throw. Print appends the processor time in parentheses at the end of the 全予測 line. In the scaling loop I replace the single ratio with a small lambda keyed by name, using QLatin1String. It computes the ratio for "whole" and "whole_cpu" alike, so both appear on one line with the row ratio and the goal unchanged.

In main I also hold the sample Flow result in a named figures variable before printing. Behaviour stays the same, but the figures are kept for later use rather than being a temporary.

A test or check run should confirm three things. Every child run emits whole_cpu. The parent's lookup does not throw for the sample or for each big file. The processor time is non-negative and of a plausible size relative to wall time. It can exceed wall time when threads run in parallel, so a check against that would be wrong. For the scaling line, it should confirm both ratios use the first file as the base and that the row ratio is unaffected.